The dialog control tests count how often a control sent the dialog a given notification in two places: EN_MAXTEXT from the number field and CBN_SELCHANGE from the combo box. Each place has its own hand-written counting loop over the recorded commands. This repetition makes the assertions harder to read, and it invites copy-paste slips as more tests check notification counts. The counts should be expressed as one readable assertion each, with the expected values unchanged.

Today TypedTextMeetsTheLimitButProgramTextDoesNot and ComboBoxListAndSelection each declare a local counter. Each then walks Harness().commands and adds one whenever a SeenCommand's id and code match the pair of interest: kNumber with EN_MAXTEXT in one test, kCombo with CBN_SELCHANGE in the other. The only differences between the two loops are the control id and the notification code. That is exactly a small free function taking a WORD id and a WORD code and returning an int count. I'll place it next to SetUpForm, above the test fixture, so any test in the file can use it.

A custom matcher or a helper on the harness itself are other options. A plain function in this test file is the smallest step, though, and it keeps the harness untouched. I'll keep the counting itself the same, adding the boolean result of the id-and-code match, so the behaviour cannot drift. Both expectations stay at 2. The combo test's trailing remark, that a person's choices notify and CB_SETCURSEL does not, moves to a comment line above the assertion so it isn't lost. No other files need to change. The tests themselves pin the behaviour down: both assertions must still pass with the same counts, which shows the helper counts exactly what the loops counted.